When an album is built with captions, each new page should start in the default paragraph style, not the style that follows a caption. Today this is done by dispatching the ".uno:DefaultParaStyle" command. The reset should instead set the default paragraph style on the paragraph at the cursor directly, so that new pages reliably start plain.

Right now InsertRun resets the style after a caption by dispatching ".uno:DefaultParaStyle". It does this in insertPicture, under trap 182, and in nextPlaceOnPage just after InsertPara. That makes the reset depend on the UI command layer, and the command is named differently from the programmatic style name. I'd rather go through the controller abstraction I already use for selection work. So I'm adding setCursorParagraphStyle to the controller interface. The UNO implementation queries the controller for XTextViewCursorSupplier, gets the view cursor as an XPropertySet, and sets ParaStyleName to the given name. It runs inside m_link->call like the neighbouring methods, and it needs Writer1.h for toOUString. A small applyDefaultParagraphStyle helper in InsertRun passes "Standard", the programmatic name of the default style, so both call sites stay one line.

The fake controller used by the tests has to implement the new override and probably record a call such as "controller.setParaStyleName Standard". The captions test should drop DefaultParaStyle from the expected dispatch shape. It should also assert that this call happens three times for four pages.